Every search result line goes through PackedLines::append on its way to the results window. Before it is stored, each line is checked character by character to see if it is pure ASCII, and ASCII lines are then narrowed to one byte per character, again one character at a time. On searches with many results, this per-character work is a steady cost on a hot path. I want both steps to be faster. The stored bytes and the lines read back must stay exactly as they are today, for every line length and for every place a non-ASCII unit can appear.

Right now append builds a Line whose wide flag comes from isAscii(text). That function runs std::all_of over the QChars and tests each unicode() against 0x80. For a wide line, the raw UTF-16 is memcpy'd into the space from reserve. For an ASCII line, a loop writes char(ch.unicode()) one byte at a time. Both loops touch one unit per step. Every result passes through here, so this is where the time goes. The algorithm itself is fine.

I'll change both helpers to work on a const ushort pointer and a size taken once from text.utf16(), and under __SSE2__ I'll handle eight units per 128-bit load. In isAscii I OR all full blocks into one accumulator, mask it with 0xFF80, and test the whole thing once at the end. This is branch-free and suits long ASCII lines, which are the common case. An early exit on each block would only help wide lines, and a wide line still costs just one pass. In packAscii, _mm_packus_epi16 saturates, but it runs only after isAscii has guaranteed every unit is below 0x80, so the narrowing is exact. I store only the low eight bytes with _mm_storel_epi64, so I never write past the `size` bytes that reserve hands back.

In both functions a scalar loop handles the tail, and on builds without SSE2 it does all of the work, so nothing changes there. The edge cases are lengths just below, at and above a multiple of eight, and a non-ASCII unit that sits in a full block versus one that sits in the tail. The round-trip test packedLinesComeBackAsTheyWentIn should get a row covering lengths 7, 8, 9 and 16, plus lines with U+3042 at index 7, at index 8, and at index 15 followed by one more unit. I also still need to check that the file includes the SSE2 intrinsics header.